The p-value helpers break on extremely small inputs. For denormal p, `normalQuantile` can return NaN, and `chisq1FromP` gives infinity or NaN for the smallest double. Anything built on them, such as `lambdaFromMiddle`, is then poisoned too. These p-values should map to finite statistics that keep growing as p shrinks.

`normalQuantile` takes Acklam's rational approximation and then does one Halley step. The step scales the erfc residual by `exp(x*x/2)`. Far out, below about 1e-300, that factor overflows, so `u` becomes infinite or NaN and the result turns NaN. A p of zero would also feed `log(0)` into the lower branch. My fix returns negative infinity for `p <= 0`, and skips the refinement whenever `u` is not finite. At those depths the bare approximation is already precise enough. Computing the step in log space would cost more than it gains.

`chisq1FromP` has a second hole: for the smallest denormal, `p / 2` rounds to 0 and the result would be infinite. Far in the tail the statistic behaves like -2 ln p, so halving p adds about 2 ln 2. I recurse once on `2 * p` and add that amount, which keeps the value finite and monotone.

The test should check that results stay finite at 1e-300, 1e-310, 1e-320 and the smallest denormal, and that each exceeds `chisq1FromP(1e-299)`. It should also check that `lambdaFromMiddle(1e-320, 1e-320)` is finite. That function's dependence on these helpers probably holds, but it still needs a look.